The local service that stands in for a Twitter-style OAuth server on 127.0.0.1 only speaks that one interface. Clients that talk to Mastodon have nothing local to test against, so their posting and sign-in paths cannot be exercised without a real instance. The same service should be able to serve a Mastodon-style interface as well, on its own port chosen by the caller (or a free one if none is given). It should report why when it cannot listen, and its state and settings should be reachable from the owning service whether or not it is listening.

Today the service owns one QTcpServer, `server`. acceptConnections() takes new sockets from it and files each one in `connections` with a Connection record. Requests then run through readFrom, handle and answer. The reply shape is a private Reply struct holding status, content type, body, extra headers and a reason for the log. Nothing tells one listener apart from another, because there is only one.

I want a second listener, `mastodonServer`, that shares the connection plumbing: reading, deadlines, answering and dropping. It should not duplicate any of that. So acceptConnections takes the QTcpServer it pulls from and a flag. Each Connection records `mastodon`, and handle() receives that flag to route the request. The Mastodon behaviour itself lives in a separate LocalMastodon object, created as a child at construction, so mastodon() can always return a reference to it. It needs to build replies the owner can send, so the private Reply becomes an alias of LocalServiceHttp::Reply, and that struct probably has to gain the same fields. I still need to check that LocalServiceHttp has them. Making this a wholly separate server class would duplicate the socket and timeout handling, which is why I am not doing it.

listenMastodon(port) mirrors listen(port): it binds to 127.0.0.1, treats 0 as "pick a free port", and fills errorString() on failure. mastodonPort() reports the bound port. There are edge cases to cover. A Mastodon socket must never reach the OAuth handling, and an OAuth socket must never reach the Mastodon routes. Deadlines and drops must work the same on both. The Mastodon side must be usable before, or without, listening. Tests should check that both listeners can run on separate free ports at once, that each answers only its own interface, that a taken port makes listenMastodon fail with a message, and that the existing OAuth flow is unchanged.